The numeric edit control should report value changes based on its own Enabled setting, not on whether a parent container is disabled. Its font should also follow its size, so text stays legible and proportionate when the control is created or resized.

TExtEdit already has Showing(), which wraps isVisible(), but nothing answers whether the control itself is enabled. Qt's isEnabled() also returns false when any parent is disabled. That is probably why a change callback would stay silent while an enclosing panel is off. I want a check on the widget's own flag, so I read Qt::WA_ForceDisabled through a const OwnEnabled(). SetValue then fires onChangeValue only when the shown text differs from the old value's text, the control is Showing(), and OwnEnabled() is true. The display class gets the same helper, so the two behave alike.

For the font, I add a private ApplyFontRule() and call it from the constructor and from SetBounds. I also store fontRuleSize_, the size at which the rule last ran, so an unchanged size skips the work. Whether a resizeEvent hook should call it here too, as the display does, still needs a look. Tests should cover these cases. A callback fires with a disabled parent but not with the control's own Enabled off. A hidden control stays silent. The font changes after SetBounds with a new size.